If the show window is closed while its Capture command is still waiting for the external capture tool's window to appear, the wait carries on for up to the full 30 seconds. It should stop at once when the window has gone, because there is nothing left to wait for.

Today mnuCapture_Click starts the tool with Shell and then loops. The loop asks FindWindowOfProcess for the tool's window and stops on three conditions: the window is found, the process is no longer running, or kCaptureWaitSeconds has passed. Between polls it lets messages run, so the user can close frmShow during the wait. Nothing in the loop notices that, so the handler keeps waiting for a form that has already unloaded. Its later code may then touch that form again.

HandlerFormUnloaded in waitevents.h reports whether the form of the innermost running handler unloaded while that handler ran. I will add it as a fourth break condition, next to the existing ProcessIsRunning check. Pause now ends early under the same condition, and PictureEditor uses it the same way, so this keeps the waits consistent. After the loop breaks, the code that follows is probably still reached. Touching the unloaded form there should raise FormGoneError, which Guard handles without showing an error box, but I still need to check that this path is quiet. A test should close the show window during the wait and confirm the handler returns promptly and the form does not come back.